Store links such as "itms-apps://…" and "itms://…" go nowhere on the desktop today. Unless an app registered for that scheme is installed, opening one is refused outright. Something like a "rate this app" review link is therefore a dead end. Such a link should open in the desktop's browser as the https page at the same address. When a store app is installed, the link should still go to that app. If the desktop has no browser to take an address, this should be logged rather than passing silently. Tests also need a way to see what would reach the browser without a real one launching.

Right now `canOpenURL` accepts a URL only when its lowercased scheme is http or https, or when `Environment::instance().canOpenScheme` says an app is installed for it. `openURL` records every accepted URL in `opened()`. It calls `QDesktopServices::openUrl` only for web schemes, and only when `desktopHandoffEnabled()` is true. It ignores that call's return value. So "itms-apps" and "itms" links are rejected unless a store app is present, and a failed hand-off leaves no trace.

I'll put the mapping in one function, `desktopAddress`, which returns the address the browser should get, or an empty URL. Web URLs come back unchanged. A store-scheme URL gets the same address with the scheme swapped to https, but only when no app handles that scheme and the host is not empty. Without a host, rewriting the scheme gives no usable page, so "itms-apps:no-host" stays unopenable when no store app is installed. `canOpenURL` then becomes "has a desktop address, or an installed app takes the scheme". `openURL` hands the desktop address onward. I prefer this to special-casing store schemes inside `openURL` because the predicate and the action can't drift apart, and the header can document the function.

The desktop side becomes a replaceable function, set with `setDesktopHandler`, which returns whether something took the address. An empty function falls back to `QDesktopServices`. When nothing takes the address, I log a warning under `lcPlatform` with user info stripped from the URL, and `openURL` still returns true, since the address was handed on and recorded. The new include of Log.h is needed for that, and the header needs `<functional>` and updated comments. The test should install a capturing handler with handoff enabled. It should check that itms-apps and itms map to https, that http passes through unchanged, and that "weixin://" reaches nothing. It should also check that a handler returning false still yields true, that a hostless store link is refused, and that once "itms-apps" is an installed scheme the browser gets nothing. It should restore the handler and the handoff setting afterwards.